The settings dialog's detailed frame cannot really handle logging, mention notification, automatic reconnection or readable colors yet. The save-log checkbox is disabled, and none of these options is written back to storage. Users need to turn them on, choose a log folder, and have their choices persist.

Today the detailed frame builds the save-log checkbox disabled, and the log-folder button stays disabled too. The dialog has no controls for readable colors, mention notification or auto-reconnect. The settings dialog test's snapshot of stored keys ends at HistoryMemoryLimitMB, so confirming the dialog writes nothing about logging or these behaviours. I am adding three checkboxes to the detailed frame and extending the tab-order array to cover them. I am connecting saveLogCheck to a rule that enables the folder button, and wiring that button to a folder chooser that goes through the existing UI-prompt seam, the same way colors and fonts are chosen. Going through the seam keeps the test double scriptable.

The fake in the test therefore needs a chooseFolder override. It records the initial path it was primed with and returns a canned optional reply. The field-order test has to pin the new stored keys in order: SaveLog, LogFolder (the default from AppSettings{}), LogLines, NotifyMention, AutoReconnect and ReadableColors, with their default values.